Running `pyxtunectl apply extreme`, `performance` or `common` reports success and exits 0 even when the card refuses some of the preset's writes, such as a clock offset, the power target, the thermal limit or the fan. Only custom values that a card refuses make the command fail today. Scripts cannot tell that a card did not get the full mode. The command should name each GPU that refused a preset write and the status it returned, and it should exit 1. The window's behaviour must not change.

The three presets, ApplyExtreme, ApplyPerformance and ApplyCommon, return void. ApplyMode runs them through ForTargetGpus and ignores every hardware status, so a preset that a card partly refused looks the same as one it fully took. The preset helpers already learn each status: WritePower, for example, collapses its status to a bool. So the information exists and is dropped at the header boundary. I make each preset return an NvStatus. That status is the first refusal among the writes that change the card (clock offsets, power target, thermal limit, fan), or kNvOk if there is none. An invalid GPU gets kNvFailed.

The preset keeps running after a refusal, as the window expects. The first status is kept, and later writes are still attempted. Stopping at the first refusal would change behaviour the window depends on.

ApplyMode gains an optional out-vector of GPU/status pairs, defaulting to nullptr. The window's call stays the same and still shows nothing. The CLI passes a vector and prints one line per refusal. Each line says that the later writes were still sent. The exit status becomes kExitHardware, and the help text needs the new wording.

Keeping the first refusal rather than the last matters when an offset is refused and then a thermal limit is refused too. The offset should be the one reported. WritePower should also pass on a refused status read as its own refusal, because nothing reaches the card in that case.

Tests should pin down several cases:
- kNvOk on a plain card, and kNvFailed on an invalid index.
- An offset refusal that is not replaced by a later thermal refusal, with power still written.
- Linked apply naming only the GPU that refused.
- The CLI exiting 1 with the message for each preset, and 0 without the fault.